The simulation tests have sprawled. Almost every behaviour has its own test, each starting a fresh session and repeating the same setup. The F4 and u freeze tests are near copies of each other, and so are the clock, diagnostic panel and help switch tests. The file also keeps its own private text-row comparison helpers even though a shared way to check screen text exists.

I want the file consolidated. Related behaviours should be checked together, in table or loop form, with the same coverage as now. Text checks should go through the shared helper. The suite should be shorter to read and maintain without losing any assertion that matters.

Today the file defines textRow and rowShows in its anonymous namespace. textRow renders a string in colour 10 on 0 into a scratch screen. rowShows compares that string's cells pixel by pixel against the live frame. Only the clock test uses them. Another test file already calls a showsText helper with row, column, text and colours, so I will use that and drop the local pair. That means including the header that provides it and adding a using declaration for testing_support::showsText. The clock test also compared display::formatNumber output for elapsedHours, elapsedYears and elapsedDays. The row-2 to row-4 text checks already show those same strings on screen, so those assertions and the number_format include can go.

Entry, clock and Sun tests all begin with one Session. Entry checks the title and frame pixels before any pass. The other two run one pass. I will merge them into one test that asserts the entry state, runs one pass, then checks the Sun's projected screen position and pixel colour. It then checks the three clock rows through showsText, with the text streamed on failure so a failing row identifies itself.

F4 and u differ in only two ways: F4 halts the clock and the bodies, while u keeps stepping. I will loop over a boolean and pick the toggle in a lambda. The test runs two passes, toggles, runs one pass and records the frame, stepCount and bodies.x[4]. It presses key 77 and runs five passes. Then the frame must be unchanged. stepCount must equal steps under F4 and steps + 5 under u. Whether x stayed equal must match f4. XAuge must be 5e9, which shows keys still act while frozen. After toggling back and running one pass, stepCount is steps + 1 or steps + 6, and the frame differs. Two things shift in the F4 case. The old test ran three passes before F4 and pressed the arrow only after checking the freeze. Now the arrow press comes before the five passes, so the frozen-frame check also covers an eye move that must not repaint. That is a stricter check, and I expect the freeze to hold since the frame is not drawn. The u case previously ran ten frozen passes; five is enough.

The switch tests become a table of rows. Each row holds a name, a sequence of function keys, and the expected clockSwitch and diagSwitch. Every row starts a fresh session and runs one pass per key. The start state is clock 1 and diag -1. F7 gives -1 and 1. F7 then F6 gives 1 and -1. A further F6 gives -1 and -1. F1 and F1 F1 both leave the clock at -1, keeping the "stays off until F6" intent. This row form also adds diag expectations for the help rows, which the old help test did not assert. I need to confirm diagSwitch really stays -1 after F1.

Elsewhere, the help test in another file already drops its clockSwitch assertions and is renamed to be about the page alone. That leaves the clock-off rule to this table. The other test files are being trimmed in the same spirit.

The file should end up checking everything it did before, with per-case failure labels: the name streamed on every EXPECT, so a failure in the loop or table still says which case broke.